Row knowledge is spread across several places today. The window builds widget names from a hex digit up to a sixteen-row maximum. It pairs rows with procedures through a separate positional list. The scenario reader hard-codes row digits up to 10. These can drift apart. I want one definition of the test rows that everything reads, and the main-window test should prove they agree.

Today MainForm fills m_tests from a fixed positional list of eleven procedures. FormCreate finds row widgets by building "TagTest" plus a hex digit for each index up to TableRowsMax, stopping at the first missing panel. Separately, the scenario reader's rowDigit accepts only digits 0 through 10. Adding or reordering a row means touching all three places and hoping they line up. The fix is to read everything from the row registry. The form registers the production tests and takes procedures and panel names from rowRegistry(). rowDigit bounds itself by the registry's size. The widget-name helpers move into the registry entries.

The test in this file should pin down that the registry has exactly eleven entries. It should also check that each entry's name matches RowNames at its digit, the label the window shows. Finally, no entry may lack a procedure, because a null procedure would only fail when that row's Test button is pressed. Including the registry header in the test is enough. Other users such as the records still need a look.